When a file is overwritten in place and the run is killed before the first write, the original file is left longer than before, padded with zeros. I want an interrupted run to leave the original file exactly as it was, size included, while space is still reserved up front.

Today overwriteInPlace opens the target with O_WRONLY and calls posix_fallocate over max(bytes.size(), 1) bytes before writing. posix_fallocate extends the file's size whenever that range reaches past the current end, so if the new content is longer, the target grows at once, filled with zeros. A kill between that call and the first write leaves a damaged original. I switch to Linux fallocate with FALLOC_FL_KEEP_SIZE, which reserves blocks without moving the end of file, and add the linux/falloc.h include in the non-Windows block. The max(…, 1) length stays, since a zero length is probably rejected.

The two calls report errors differently: posix_fallocate returns the code, while fallocate returns -1 and sets errno. The checks must read errno. I tolerate EOPNOTSUPP and ENOSYS so filesystems or kernels without support still proceed. A test should interrupt after the reservation but before writing and check that the target's size and bytes are unchanged.